When the program is started again while an instance is already running, the second start should only pass its command line to the running instance and exit. Today it first creates the full graphical application, which needs a display. A handoff from a session without a usable display therefore fails or does pointless work before it quits.

At present main constructs QApplication first. It then builds the settings store, printers and a LocalHandOff, and hands the command line, taken from QCoreApplication::arguments(), to mQuenbrook::Main. The previous-instance check probably sits inside Main and goes through handOff, so a second launch has already paid for a QApplication, and with it a display connection, before it learns it only has to forward text. I want the decision made before the QApplication exists. I build the argument list straight from argv, using QString::fromLocal8Bit and skipping argv[0], and format it with CommandLineText against QDir::current(). I create LocalHandOff early. If PrevInstance() is true, I call SendCommand and return 0. Otherwise the same handOff and the same commandText go on to mQuenbrook and Main, so the text is computed once.

Several things still need checking. LocalHandOff must work without a QCoreApplication; QLocalSocket-style classes may want an event loop or application object, so PrevInstance and SendCommand need a look. Main probably still checks for a previous instance itself, which is now redundant but harmless; I should confirm it does not send twice. Decoding argv myself may differ from Qt's own handling of some arguments, for example Qt-specific options such as -style that QApplication strips. A test should pin down that a second start with a running instance forwards exactly the same command text and exits 0 without opening a display.